The waveform display has three problems when it is fed from the audio thread. A block handed over by the audio thread can be held up behind a paint that is drawing the display. The audio thread also marks the display dirty itself. And once a NaN has been kept, any finite signal that follows is never treated as a change, so the display stays on the NaN.

What is wanted:
- Processing calls never wait on the window side.
- The audio path allocates nothing, including for the first full-length block.
- Only the window thread's timer tick marks the panel, once for the newest block.
- Every block drawn is one that was pushed whole.
- A finite signal replaces a NaN within one block.

Right now `pushSamples` runs on the audio thread and does all its work under `samplesLock_`. Inside the lock it resizes `samples_` when the length differs, otherwise compares the block sample by sample against `kSameSample`, then copies the block in. After the lock it calls `setDirty`. The drawing side probably copies into `drawSamples_` under the same lock in `snapshotSamples`. That means a paint that stalls while holding it stalls the audio callback. `setDirty` takes the dirty list's own lock, so the audio thread also contends with the window thread there. And the first 295-sample block after the 16-zero start goes through `resizeFloats` on the audio thread.

The NaN problem comes from the comparison. `fabs(pushed - kept) > kSameSample` is false whenever either side is NaN. A NaN that has been kept therefore makes every later block look unchanged at that index. If nothing else in the block moves, the display never leaves the NaN.

I'll take the lock out entirely rather than shorten it, because any shared mutex leaves the audio side exposed to whatever the paint does. The replacement is a triple buffer. The audio side keeps its own copy, `kept_`, for the change test. On a change it writes a spare buffer and swaps it into an atomic middle slot with a fresh bit. The exchange is acq_rel, so the window side sees the values. On the window thread, `animate` takes the middle buffer if it is fresh and only then marks the panel dirty. Several pushes between ticks collapse into one mark for the newest block. A block is never written while it is being read, so nothing torn reaches the drawing.

Every buffer is reserved to `kBlockLength` in the constructor, while no other thread can reach the panel, so the audio path does not allocate for normal blocks. For a longer block, both `kept_` and the outgoing buffer are reserved before anything is copied. An allocation failure, such as the test's span sized past what memory can give, then leaves the kept block and the display as they were.

The change test becomes a small helper. A block has moved if a sample differs by more than `kSameSample`, or if the kept sample is NaN and the pushed one is not. Some consequences:
- A NaN at the same place on both sides is still no change.
- A NaN appearing in otherwise identical data is also no change.
- A length change always counts.
- Infinity against a finite value counts, but infinity against infinity does not, since their difference is NaN.

The existing panel tests have to follow the new timing. Each push gets a tick after it, and the `NaNStored` case flips to expecting a redraw. A new `NaNStoredAndPushed` case pins the unchanged one. I'll add these tests:
- Pushes from another thread leave the dirty list empty until a tick. That tick marks `kPosition` once and shows the newest block, and a second tick marks nothing.
- A parameterised run over sequences of finite, NaN-containing and infinite blocks states, step by step, whether the display replaces its block.
- The threaded test pushes blocks whose shape makes tearing detectable and checks every drawn block is whole.
- A paint is held inside `snapshotSamples` while the real client's `processAudio` runs 40 calls of 512 frames. The test checks the calls return, that the paint kept the block it took, and that the next tick shows decimated output samples 2065 to 2359.

Elsewhere, the editor layout test needs a tick before it expects the rectangle. Allocation and editor-window tests should cover the audio feed and NaN recovery across reopen, resume and program change.